Posting a document trusts the figures in its scratch lines too much. A price, quantity or amount that is NULL or text in the database is silently read as 0 and booked, instead of the posting being refused. The stock value a line moves (quantity times price) is never checked, so it can exceed what the books can hold even when each figure alone passes. Bad figures should roll the posting back with a clear reason. The one exception is a stock count, whose lines legitimately have no price or amount of their own. Other postings, such as bundles, need the same guard.

Today `Posting::readScratch` reads price, quantity and amount with `row.real(...)`. Probably that turns a NULL or a text value into 0, so a line with a missing price or a garbled quantity looks like a valid zero figure. `requireFiguresInRange` then passes it, because 0 is finite and within every limit. The range checks themselves are local helpers in this file (`requireInRange`, `requireLineInRange`). They test quantity against `NumberLimits::quantity`, price against `NumberLimits::money` and amount against `Cents::largestAmount`. They never look at `line.value`, which is `RoundTo6(total * price)`. A quantity just under its limit times a price just under its limit can therefore give a value far past what the books count in cents.

The fix is to read these columns in a way that leaves a non-number as NaN, via `row.figure`, so the existing finite-and-below-limit test refuses it. I would rather not add a special NULL check at each site. Count postings (`StockSign::SetToCount` and `StockSign::AddSurplus`) are the exception: their lines carry only a quantity. There a NULL price or amount is really 0 and must stay accepted. Text is still refused, and so is a NULL quantity. A stray NULL in a normal sale or purchase must fail.

The guard also has to check `line.value` against the amount limit, using the same per-line message so the user sees which goods failed. The document total in `post` keeps its own "单据金额超出范围" check.

Bundle posting and special-price approval need the same last guard on their pending lines. So the helpers move out of this file into a shared place next to `Cents`, as `Figures::inRange`, `require`, `requireAmount`, `requireLine` and `lineRefusal`. `Cents::tryFromAmount` can use the same `inRange` so the rule lives in one spot. This file then calls `Figures::requireLine` and `Figures::requireAmount` and drops its local copies. The bundle side must also catch `std::exception` rather than only `SqlError`, or the `range_error` would escape the rollback. That still needs a look in the other callers.

The posting test should plant every awkward value (huge, infinite, NULL, text) into each of total, price and amount. It should check that each rolls the posting back with nothing booked. For count kinds it should skip only NULL in price and amount, since those are accepted as 0. NULL in total must still be refused there. A few explicit cases stay in the list, such as a 1e308 quantity, a -1e100 price and a 1e15 amount. It would also be worth a case where quantity and price are each in range but their product is not.